After a load, the figures reported to the user, and the summary printed by the command-line load, often disagree with what the database actually keeps. If the user stops at the question, or the storing fails and is rolled back, the counts still describe rows as loaded. A value that could not be read is stored as 0 yet is counted as "not loaded". Records whose table key is absent from the catalogue are written anyway. Other-form records are not counted at all. Every count and message should match what the database holds after the run.

Right now `run` returns whatever `load` builds. On an exception it falls back to an empty `LoadResult`. When the exception arrives during storing, the transaction is rolled back and `kNotSaved` is appended to the error text, but the caller receives zeros everywhere, including `selected`. When `storeFigures` returns false (the user answers No), `load` also rolls back, then calls `reportFailures` with `loaded` still holding what was written before the rollback. The message "Не загружено записей: N" only adds `refusedRows` and `failedCalls`, so after a stop it can claim almost everything loaded. My fix is to keep one `LoadResult` that lives outside the try block. `load` fills it by reference, so the exception path still has the counts. When a storing is undone, a single helper marks the result as stopped unsaved, clears `figuresCommitted`, and zeroes `loaded` and the unreadable count. I call that helper from both rollback paths so they cannot drift apart. On the exception path `done` is set to false explicitly.

Unreadable values are the second mismatch. In `storeRecord` a `dbase::Error` on a data field bumps `failedCalls` and adds a failure line, yet the row is then updated with 0 in that field. So a stored row gets counted as a failure. My plan is to collect those messages per row, noting that 0 was written. I attach them to `failures` and count the row in a separate unreadable-records counter only after `update.execute()` succeeds. If the database then refuses the row, its unreadable values are not reported as "stored as 0". The existing test that expects `failedCalls == 1` has to change to expect 0 failed calls, one unreadable record, and `clean()` false. Its message then starts with the unreadable-values line and does not contain "Не загружено".

Third, `selectRecords` only checks that `ID_TABL` is in range. A well-formed key with no catalogue row gets stored and creates data for a table that does not exist. I'll load every key of the catalogue once per selection. For annual reports that is `tables` with `tabl <> 0`; for quarterly reports it is `tables_kvartal`, across all years. A record is refused only if this load would actually store it. That requires `s.loads` to work during selection, so `allowed` and `allForms` have to be set inside `selectRecords` rather than patched on afterwards in `load`. Refusing other-form records for a missing table would pollute the list with records nobody asked for. The quarterly round-trip test then needs its `tables_kvartal` row inserted, since it only had a `stroki_kvartal` row.

Fourth, records that pass the checks but belong to a form not being loaded are silently dropped. In `storeFigures`, any record that is neither refused nor loaded increments `skipped`, so the totals add up.

The summary in `reportFailures` becomes a short stack of lines. A stopped load says that nothing was saved and gives the not-stored count, probably `selected` minus `loaded`. Otherwise there is the "Не загружено записей" line when that count is positive, the unreadable line when there are any, and a neutral opener when only remarks remain. The command-line load prints skipped, failed and unreadable counts, and flags a stopped load. Its header comment should say that a value stored as 0 or a stopped load yields exit code 1, which depends on `clean()` covering the unreadable count. That still needs a look in `LoadResult`.

Tests should pin down several things. After a No answer, the result must show `stoppedUnsaved`, `selected` unchanged, `loaded` 0, `notStored()` equal to the selection, zero stored rows, and a message beginning "Загрузка прервана…". A file mixing catalogue and non-catalogue keys, including a negative one, must refuse exactly those records with the new wording and leave no rows outside `tables`.